Opening the camera detaches the kernel driver from every interface of the device, including interfaces it never uses, and drivers are not reliably given back afterwards. Listing also picks up other makers' webcams that happen to share the product id. Only the camera should be listed and opened, and the host's drivers should be left as they were.

Today open goes through detach_all_kernel_drivers, which reads the active configuration and walks every one of its bNumInterfaces. The handle keeps no record of which interfaces it claimed or which drivers it took away, so close cannot restore exactly those. I'll drop that helper and its declaration. Instead uvc_device_handle gets two sets, claimed_ifs and detached_ifs. uvc_claim_if should detach only the interface it is claiming and record it. Release should probably reattach only what this handle detached, after releasing the claim, since reattaching while still claimed can fail as busy. An interface with no driver (NOT_FOUND) is not recorded.

Listing now checks the descriptors libusb keeps from enumeration, without opening the device. A device counts as the camera only if its video-control interface carries a complete extension unit with id UVCEXT_XU_ID. A truncated unit is rejected. The fake backend needs to model bound kernel drivers and count opens. Tests should check three things: the bound drivers after close match those before open, foreign units are filtered out, and listing causes zero opens.